A movie's sound tracks can only come from individual WAV files, and they can only be stored raw or with the lossless differential coding. I want a track to accept anything the library's sound input can read, including a list of WAV files or the sound track of another movie. I also want the transform (lossy) coding as a choice, with a quality setting. Sound that the transform cannot code, such as 8-bit sound, should still become a usable track. Input that is not sound should be refused with the sound input's own reason. The tests must cover all of this.

Today the encoder reads each sound file into a `WavSound` with `WavRead`, builds its header descriptor with `EncodeSoundDescriptor`, and writes each frame's share through `EncodeSoundChunk`, which supports raw or delta. `EncodeSoundShare` takes the whole `WavSound` but only needs the rate, the bytes per sample frame and the total length. The share tests fill a `WavSound` with a megabyte of zeros just to supply those three numbers. That coupling to WAV is the obstacle: a movie's sound track or a list file never becomes a `WavSound` in memory.

I'm moving the encoder onto the library's compressed sound writer (`CSFILE`), which opens any sound input. The encoder keeps one open writer per track, points it at the output with `CSFileSetOutput` and hands it each frame's byte count with `CSFilePut`. The alternative the code suggests is to keep the WAV path and bolt a separate transform coder onto `EncodeSoundChunk`. That would duplicate the library's coding and still limit input to WAV. So `EncodeSoundShare` takes `rate`, `frame_bytes` and `total_bytes`, and the share tests call it with plain numbers. The old and new calls pass the same values: rate, block 1 or 4, length 1000000 or 4000.

Transform coding changes one invariant. A transform track's chunks hold whole blocks, so some frames get no chunk. The frame's track bit must follow `last_written` rather than being set whenever the share is non-empty. A failed write now reports the track and frame instead of "out of memory". The quality number works as follows. The level is quality mod 100, and 0..9 is lossless. From 100 up, the hundreds pick the transform: 100..199 the per-channel cosine variant, 200..299 the interleaved one. When no quality is given, the encoder uses a default per coding. The encoder also counts tracks asked for transform coding that came out without a transform encoder, for the report.

In the tests, `round_trip` gains a `quality` argument, defaulting to -1 so existing callers keep their default. The hand-built malformed WAV bytes in the refusal test move into a shared helper with a shape struct, since more tests will want WAV images. The stated data length stays 1000000, longer than the file, so the cut-to-file path is still exercised.

New tests should pin down the following. For transform coding, I try qualities 104, 150 and 204, mono and stereo, on a synthetic chord with a sweep. Noise would give meaningless lossy error. The descriptor at byte 72 should carry transform variant 1 below 200 and 2 at 200 or more in bits 26–27, and 16-bit, present and compressed in bits 29–31. The decoded length should be at least the input and at most one 1024-frame block more. The SNR should exceed 12 dB at level 4 and 6 dB otherwise. Those bounds are deliberately loose. 8-bit sound asked for transform at quality 104 should come out with variant 0, lossless differential, identical to the input.

One more test chains the inputs. A list of two WAVs goes into a delta-coded movie, and that movie's sound goes raw into a second movie. The decoded track should be the two WAVs joined and then padded with silence to the first movie's length: 30 frames at 10000 units is 3 seconds of 11025 Hz stereo 16-bit. Finally, passing the raw video file as sound must fail with "Error opening the audio input file." The benchmark that used `EncodeSoundChunk` also needs moving onto the writer, probably via a temporary WAV.